The retained-mode library's public API mixes naming styles. Methods and free functions use camelCase, for example addChild, setTime and loadAnimationSet, while the rest of the codebase uses snake_case: run_scene, make_headless_backend, grow_bounds. We want one consistent snake_case convention across the library and every caller, including the camera-path tests. Readers should not have to remember which half of the code uses which style. Behaviour must not change.

The camera-path test fixture PosedPath attaches a parent frame under the root with addChild. It loads an animation set from a show file with rm::loadAnimationSet, and takes the first child as the camera. Each test then steps the set with setTime and checks, using the facing helper, that the camera points at a target. These identifiers are camelCase. The rest of the project already leans toward snake_case, as do helpers in this test file such as show_file and facing. The library itself is being renamed to snake_case: set_time, load_animation_set, add_child, and elsewhere world_transform, face_count and set_position. These tests call the old names, so they will stop compiling unless I update them along with the library.

I am doing a plain rename everywhere rather than keeping camelCase wrappers for compatibility. Aliases would leave both styles alive and undo the reason for the change. Every caller is in this project, so a rename breaks nothing outside it. Names that are already snake_case or single words, such as children, position and front, stay as they are. The capture tool and the X loader tests change in the same way. The tests here keep their thresholds and timestamps exactly, so they still check that the opening camera tracks the burning ship, that the model camera looks at the engine and ends at the origin, and that the forest-edge camera ends facing the forest. If they pass, the rename kept behaviour the same.